Parameter changes made by the effect reach the editor window on whatever thread produced them. When the host automates from its audio thread, the editor's controls, readouts and page swaps get touched off the interface thread, and a plug-in can crash while automation runs during editor open, idle and close. Wanted: the window should show every change the effect makes, from any thread, but only ever update itself on the interface thread. It should still show the user's own edits, and any preset they load, at once.

Right now the effect's recordParameterChange tells the editor about each change, and the editor's setParameter writes straight into the controls, readouts and displays, swapping pages for 56 and 57. That call can come from the host's audio thread, so the window gets touched from there. The effect side now publishes changes into an EditorValueFeed, which it exposes through editorFeed(). The editor has to drain that feed itself, on the interface thread, and setParameter becomes a method that runs on the interface thread only.

I'll add takeParameterChanges. It gets the feed by a dynamic_cast of effect to CPresetSystemEffect, does nothing while there is no frame, and takes a snapshot. A page switch toggles the pages, so I swap only when pageSwitches is odd, because an even count cancels out. Then I call setParameter for each set bit of the changed mask below kSlots. I recheck frame inside the loop in case a call tears the window down. I drain in idle both before CPresetSystemEditor::idle, so the pass draws the changes, and after it, to catch what the pass itself caused, such as an answered file dialog or user events. I also drain right after valueChanged, so the user's own edit and a preset it loads show without waiting for the 50 ms timer. For that I move the old body of valueChanged into handleValueChanged. In open, the window is built from the effect's current values, so I discard whatever is pending first. Otherwise stale entries would replay over the fresh view.

The existing editor tests that set a value as the host and then read the controls must now idle in between. A torture test should drive automation from the processing thread and a second thread while the interface thread repeatedly opens, idles and closes the editor. It should check that nothing crashes and the output stays finite.